In the global search dialog, a plain Enter in the result list accepts the current row. Enter pressed with Shift, Ctrl or Alt held does nothing, and neither does the keypad Enter with a modifier. Users who hold a modifier by habit expect the same result as a plain Enter. Enter in the list, with or without modifiers and from either Enter key, should accept the selected row like OK.

Today DBGrid1 accepts only through a double-click (DBGrid1DblClick clicks B_OK) and through a plain Enter. Judging by the existing test, that plain Enter is probably taken by OK1 on the list's context menu, whose shortcut matches only the bare key. With Shift, Ctrl or Alt held the shortcut does not match, so the key goes to the grid and nothing accepts the dialog. I don't want a separate menu shortcut for every modifier combination. Instead I'll install an event filter on DBGrid1 and handle KeyPress there in a DBGrid1KeyDown handler. It checks for Qt::Key_Return or Qt::Key_Enter, clicks B_OK and reports that it took the key. Comparing only key() ignores modifiers, so Shift, Ctrl, Alt and KeypadModifier all pass. The handler runs inside kobri::ui::guarded so an exception can't escape the event loop. Any key it doesn't take falls through to WordSearchDialog::eventFilter, so other keys such as Esc still reach the grid.

The header needs the handler declaration with a doc comment and the protected eventFilter override, and this file needs QKeyEvent. Tests should pin down that Shift+Return and Ctrl+keypad Enter on a focused grid both end the dialog with the selected row's value, "2". The existing plain Enter and Esc cases must still give their current results.